With water turning corners, the whole-grid work of an ADE sub-step takes more than one array of the grid's cells. Without discharge-boundary inflows, the separate loops take a second block for the water entering within their sweeps, and the one pass takes four blocks for its lines of stiff y faces. On large grids this is memory the step should not need. Sub-steps should fit in one array of cells and keep their results, including the turning water they hand on, bit for bit.

Today `separate_work_size` asks for `(1 + entering)` blocks. `entering` is 2 with `ov_inflow_on` and 1 when `turning`. `share_sources` writes the hand-over computed from `turn` into that extra block, and the x sweep reads it negated through `cell_inflow`. Without boundary inflows that block only restates `ade_turn` with a few cells changed, so I want to write the hand-over over `ade_turn` itself. The catch is that `ade_turn` must still hold the turning water after the sub-step, because later code and the one-pass comparison read it. Copying it aside would just bring back the same block. Instead I keep, in a new `ade_turn_kept` on `overland_state`, only the cells whose hand-over differs from their turning water (those held to their depth), as cell and water pairs in cell order. A restore step then puts those values back.

To find the cells, I walk the bits of `ade_turn_set`, because every other cell holds +0 and +0 hands over +0. I skip bits outside 1..cells. With inflows the two entering blocks stay as they are. The one pass moves its conductances and shares into `qy` and its depths into `h`, leaving one column block. The field comments on `ade_columns` and `ade_turn` need rewording to match. Tests should compare `ade_turn` bits across ways and thread counts, and check that `ade_columns` is no larger than `ov_depth`.